The `--oeffnen` benchmark times opening the order search (frmAlles) `runs` times after one warm-up. It throws the warm-up away and reports only the median, min and max of the rest. That hides the cost a user actually pays the first time the window opens in a fresh process, with memory fresh from the system. I want that first opening reported on its own, both wall and CPU time, next to the repeated figures.

Right now the wall time goes through `wiederhole(runs, …)`, which probably runs the lambda once as a warm-up and keeps only the later samples. CPU time is collected by hand inside the lambda. Because of that, `cpu.werte.removeFirst()` has to be called to line it up with what `wiederhole` discarded. So the first opening is measured and then dropped on both sides, and the output never shows it. That first opening is exactly the case where allocation comes straight from the system and caches are cold, and it is the one I want to see.

I could try to get the warm-up value back out of `wiederhole`, but that helper is built to hide it, and changing it would affect its other callers. It is simpler to write the loop here directly. It runs `runs + 1` times (`i <= runs`) and pushes wall and CPU time into `wand` and `cpu` in the same iteration, so the two series always pair up. Then I take the first element of each with `takeFirst()` before computing the median, min and max over the remaining `runs` samples. The statistics stay the same as before, and the first values get their own label in the output. If `runs` were 0, the later median would be over an empty set. That is probably fine to leave, since callers pass a positive count, but it is worth a check. A manual run should show a first value printed separately, and it should usually be higher than the median.